The music box's tab and bar are drawn over the tray and the board, but the touch pad gives every reader the same touch. When a finger lands on the tab or on the bar's buttons, the play screen under it also sees the press, the drag and the release, and may pick up or move pieces. An overlay that handles a touch needs a way to keep the screens beneath it from acting on that same touch for the rest of the frame. The finger's position should stay readable, and the slot should work normally again on the next frame.

Right now CTouchpad reports each slot's state through State(i), which returns the stored state for any valid slot. IsClicked, IsTouched, IsMoving and IsUp all go through it, and ScreenOffsetX/Y return dx and dy directly. No reader can mark a touch as consumed, so anyone reading after the music box sees the same press. That is the cause of the double handling.

I will add a per-slot taken flag. Take(i) sets it and IsTaken(i) reports it, and both check Valid(i) first, so Take(5) does nothing. While a slot is taken, State reads STATE_IDLE and the offsets read 0. GetPosition stays as it is, because the taking reader still wants to know where the finger is. Update clears the flag, so taking lasts only for the current frame. Clearing it in Update is simpler than asking every overlay to release what it took. The stored dx and dy are left alone, so after a later Update the last movement shows again. A single per-slot flag is enough here, and a reader-priority scheme is not needed.

The music box has to take slot 0 on every frame of a touch that began on its tab or bar, and it must not take slides that began elsewhere. It probably also has to ask the play screen's input to re-read its touches. Tests should pin these down: a taken slot reads as not clicked, not touched, not moving and not up, while its position stays intact. The other slot should be unaffected, an out-of-range Take should be harmless, and the flag and offsets should come back after the next Update.